Counting the characters of a UTF-8 text and giving a directory a trailing separator are general helpers, yet they are declared among the schedule rules. Tools and tests therefore repeat them by hand, and the bench tool's copy misbehaves on an empty directory argument. Each helper should have one fitting home so everything can reuse it.

Right now the schedule rules header declares CharacterCount, which counts the bytes that are not UTF-8 continuation bytes, and WithTrailingSeparator, which appends kDirSeparator when the directory is empty or does not already end in one. The separator helper belongs beside kDirSeparator in the file-system model. The bench program that writes the largest schedule does not use it; it checks directory.back() against '/' itself, which reads past the end of an empty argument. The tests also build FileEntry values with their own byte loops. I am moving WithTrailingSeparator into the file-system header and having the bench call it. CharacterCount goes to the entry rules, which the schedule rules source then includes so that ApplyScheduleExtension keeps compiling. Every other caller needs its includes checked.

The test expecting 41 rather than 41u suggests the relocated CharacterCount probably returns a signed count, so any unsigned comparisons against it need a look. The new entry helper should probably also replace the hand-written FileEntry builders in both test files. Tests should pin down that an empty directory becomes just the separator, that a directory already ending in one is left unchanged, and that CharacterCount still counts multibyte Windows-1252 characters as one each.